The simulated SPI port and the simulated I2C bus each carry their own copy of the same client-side socket code. Each has the locked send-and-receive exchange, the errno mapping for timeouts, hang-ups and simulator error codes, closing the socket in the destructor, and the connect-then-open sequence that keeps errno intact on failure. The simulators on the other end repeat their own listen/serve loops in the same way. These copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of the client side, with no change in behaviour for callers of the SPI and I2C open paths.

Right now SimPort keeps a raw fd_, a mutex_ and a public exchange(). That exchange() sends the request with MSG_NOSIGNAL and retries recv on EINTR. It turns EAGAIN/EWOULDBLOCK into ETIMEDOUT and a zero-length read into ECONNRESET. A nonzero first byte of the answer becomes errno. SocketBus on the I2C side has the same body almost line for line, differing only in taking a std::vector. Both open_simulated functions call sim_socket_connect, build the object, call open, and on failure save errno across the reset. The root problem is duplication, not a bug. The file that already defines sim_socket_connect is the obvious place for the shared piece.

I'll move the exchange, the mutex and the fd ownership into a SimConnection class next to sim_socket_connect. Its destructor closes the fd. The device classes then hold a SimConnection by value. Composition fits better than a base class here, because SimPort already derives from SpiPort and SocketBus from I2cBus, and what they share is the connection, not an interface. SimPort keeps a private exchange() that forwards to the connection so its many call sites don't change. The exchange can also become private, since nothing outside the class should need it. That needs checking. The connect/construct/open/restore-errno sequence becomes a sim_device_open template that takes the open step as a lambda. Both open_simulated functions shrink to one call.

There is one ordering detail. SimPort's destructor sends a close request through the connection when opened_ is set. Members are destroyed after the destructor body runs, so the socket is still open for that final exchange, and I drop the explicit ::close. The socket includes in this file become unnecessary. The mutex include may still be needed for spi_opener_mutex. Tests should pin down that a failed open reports the simulator's errno rather than one changed by cleanup, that a timeout reports ETIMEDOUT, that a closed peer reports ECONNRESET, and that closing an opened port still sends the close request.